Importing a STEP file goes wrong in a few ways. With --keep-going, a file with no readable solid gets "imported" as nothing, so the failure is hidden. A file with many damaged objects buries the user under an error that lists every one of them. Each object ends up with one name, and the user cannot choose between the body's name and the product's name or see the one not used. Names in a legacy encoding can't be read. The import should stop on a file without a solid, keep its error short, and keep both names visible.

Today `accept_problems` copies `model.problems` and works out for itself whether any object's shape is a `TopAbs_SOLID`. If none is, it adds "the model holds no solid body" to the list. That entry is treated like any other problem, so `keep_going` moves it into `result.left_out` and the import reports success with no geometry. Without --keep-going, the error names every problem, one per line, however many there are.

I want a file without a solid to fail in both modes. The reader now reports this itself in `without_solid`, a phrase that completes "the file …", which is better placed to say why than counting shape types here. When it is set, the import fails whatever `keep_going` says. With --keep-going the message is prefixed "nothing could be read: ", so the user sees that carrying on gained nothing. The colon and the problem list follow only when there are problems; otherwise the sentence ends at the phrase. For listing, I add a helper `listed` that shows the first `kProblemsShown` (10) problems and then one line, "and N more (--verbose lists them all)". Exactly ten problems gives no extra line; eleven gives "and 1 more". For --verbose to have something to list, every problem also goes into `result.details` with a "problem: " prefix. `result.details` is first taken from `model.details`, and the problems are added after that. How --verbose prints the details still needs a look.

For names, `StepObject` now carries `body_name` (from the representation item) and `product_name`. The import sets `object.name` with `chosen_name(body_name, product_name, options.names)`, so `object` can no longer be a const reference. Every text is checked by `text_problem` before it is stored: the chosen name, both source names and the layer name. A bad name the user did not pick still stops the import. I prefer that, since the next step stores both names where they differ. The error wording now says "layer name" for the layer and "name" for the other three. Which of the two names was wrong is not spelled out, but the object index still points to the object.

`keep_names` runs after the existing long-name handling and `doc.set_name`. It does nothing when either name is empty or the two are equal, because then nothing is lost. Otherwise it adds two string attributes under `kProductNameTitle` and `kBodyNameTitle`. It uses `doc.find(tag)` without a null check, which relies on the tag having just been created. This is the alternative to adding new fields to the document's objects: attributes already travel with the part.

Other code has to follow. The forked reader must send the name encoding in its request and reject requests with extra data. Its reply must carry details, `without_solid`, and both names in place of the single one. The reader drops its own placeholder checks in favour of a shared `is_placeholder_name`. The info command must show the two records as `product_name` and `body_name` and leave them out of the attribute list. `read_step_file` takes `StepReadOptions` with `name_encoding` taken from `ImportOptions`.

Tests should cover these cases:
- With --keep-going, a file with no solid fails with the "nothing could be read" prefix and leaves nothing in `left_out`.
- Ten problems are listed without the "more" line; eleven problems end with "and 1 more".
- Every problem appears in the details.
- Different body and product names give both attributes, while equal names or a single name give neither.
- The `names` option decides which name the object gets.
- An unusable name the user did not pick is still rejected.